Tile generators receive their context as a 32-bit integer, so a caller cannot hand one a pointer on a 64-bit build. Generator data should be wide enough to carry a pointer, and the generator's contract should be written down. Strip memory should also count against the tile cache's budget.

Today TileGenerator takes its generatorData as uint32_t. Anyone who wants a generator to read from a struct or object has to squeeze the pointer into 32 bits, and on 64-bit targets that truncates it. I'm widening the parameter to uintptr_t. I'm not adding a separate void* so that integer tags and pointers both still fit without casts through a narrower type. Every generator must now take uintptr_t, including test lambdas such as the one in StorageFlagCombinations. Any other implementations and the places that store generatorData probably need the same widening, and I still need to check those. I'm also documenting the contract. The generator fills the tile whose bottom-left pixel is (left, bottom) and answers nonzero. For a one-colour tile it writes one ColorSpec at the start of the block and sets *solid. It answers 0 on failure.

Separately, the strip allocator now charges strip bytes to the tile cache. So the image needs a way to remember that its strip was counted, which I'm recording as a second flags bit, IMAGE_STRIP_COUNTED, beside IMAGE_PALETTE_BORROWED. That lets freeing the strip give the bytes back only when they were added, and not, for example, when no tile cache existed at allocation. Tests should check that the budget goes back to where it started after an image is freed, and that a generator can still be given a full pointer as its data.